The pairing controller creates its FairPlay identity in its constructor, and it does so synchronously on the main thread. The key store behind it may be a keyring that has to ask the user to unlock it. While that prompt is open, the UI freezes. If the user dismisses the prompt, the controller carries on as if the store were just broken: it may create a fresh identity, which undoes every existing pairing, or it may keep an identity in memory that is never saved. Identity creation should not block the main thread. When the user refuses the keyring, the result should be "no identity", and the controller should ask the keyring again the next time an identity is needed.

Today the controller's constructor calls makeIdentity straight away. That method reads the identifier and keys from m_store, creates whatever is missing, and writes the new items through storeItem. storeItem only logs a warning when a write fails. Every call is synchronous on the main thread. That works for the memory store the tests use, but a Secret Service keyring can stop on an unlock prompt. The store also reports every failure the same way, so a dismissed prompt looks like any other failure. A refused read can then lead to a new identity, and replacing the identity breaks every existing pairing.

My plan is to take identity creation out of the constructor and give the controller prepareIdentity(context, ready). It queues the callback and starts the work through the store's new call() entry point, which runs the work on the keychain thread for stores that may wait and inline for the others. makeIdentity becomes a static function over a KSTKeyStore and a copied UniformRandom, so it touches only the store and what the store owns, which is what call() requires. It returns an Identity holding either a device or an error. The keychain gains a KSTKeychainRefusedError code. A read or write that fails with that code makes the identity fail. Other write failures keep today's behaviour: they are logged and the identity stays in memory. A simpler option is to keep the constructor and run makeIdentity on a worker thread there. I'm not taking it, because callers need to know when the identity is ready and why it is missing, and the controller must not touch m_device while a worker fills it in.

There are several edge cases. A second prepareIdentity call made while the first is still running should not start a second creation; the m_making flag covers that, and the new caller simply joins the waiting list. If a device already exists, the callbacks run at once with no error. A ready callback may ask again or destroy its context. So in identityMade each entry is taken off the list before it runs, and an entry whose QPointer context is gone is skipped. After a refusal m_device stays empty and m_making is reset, so the next request goes back to the store. That is the "asks again" behaviour. The constructor also needs a QObject parent now, because the controller has to be a context for call().

Other code has to change with it. Every caller that expected device() to be set right after construction must now call prepareIdentity first; pairing code such as newSetupClientWithPin probably needs this too, and I still need to check it. The memory store needs a way to fail writes with a specific code. I'll give it setWriteFailure, and setFailsWrites will map to the generic failure code.

In the tests, a small prepare helper calls prepareIdentity with a local context. It relies on the memory store running the work immediately and returns the error, starting from a sentinel so that a callback that never runs is caught. The tests should check these points: device() is null and nothing has been written until prepare runs; an existing identity is reused with no new writes; a failing random source gives an error, and a later prepare succeeds once the source is working again; generic write failures still produce an in-memory device and leave the store empty. A new test should show that a refused write returns the refused error with no device, and that a later prepare, once writes succeed, creates the identity and stores all three items.